Code in the access layer and the shell reaches into the object base's main-memory frame classes directly, fetching raw frame pointers and including MainMemFrames.h. This couples callers to one storage layout. Callers should read object, set and parameter frames only through what OM offers.

Right now OMAccess::setMembers asks attachedOM->getSetFrame for a MainMemSetFrame pointer and returns the address of its memberSet(), or nullptr. Because of that pointer type, the file includes MainMemFrames.h. The same pattern appears in SignatureQueries, EnhLeftIsaIter, Isa, SignatureClasses and the Kavum export handler. Every one of them depends on the concrete main-memory frames and not on OM. I am moving all of them to OM's value-like accessors at the same time, setFrameOf, objectFrameOf and paramFrameOf. These return views that test false when empty, so the include can go everywhere. Keeping getSetFrame and only dropping the include would not build, since calling memberSet() through the pointer needs the full class from the header.

For setMembers, the edge cases must stay the same. When no OM is attached, or the set is unknown, the result is nullptr. That now comes from a default-constructed SetFrameView. I need to check that memberSet() on a view returns a reference into the stored frame and not a temporary. Otherwise the returned pointer would dangle. A test should pin down both cases: setMembers on a known set returns its members, and on an unknown name or with no OM it returns null.